The damage harness reports rows that the pages hold whole but the library lacks. It does not report the opposite case: rows of another table that a mend has written into a records table. When a child pointer goes astray, a table's tree can end up holding rows from elsewhere, such as tag settings carrying history-file rows. Every check then passes quietly. The harness should report, per table, how many such misfit rows remain after each case, as its own symptom. The known-failure list should also name the cases where this is already expected, so the harness has a record of them.

Today `countLost` only compares the whole rows recovered from the pages against what the library still holds. It pushes one "lost" symptom per table that is missing rows. It says nothing about a table that holds rows it should not. The "child pointer bit" cases already show the hazard. Known failures note that a row of another table in noteHistory does not decode and stays after every check. So a mend can leave or copy foreign rows in place and the run still looks clean, apart from those few hand-noted symptoms.

The cause is a tree pointer that names a leaf of another table. Whatever walks or mends the tree takes that leaf's rows as its own. Those rows then have the wrong shape for the table. Their key may be of another type or length, or their payload may not be a JSON object. That shape difference is what I can test for directly with SQL. A read-only open of the result, plus one `count(*)` per table with a "misfit" predicate, is cheap and needs no knowledge of where the rows came from.

The predicates come from each table's key shape. For notes, noteHistory, attachments, tagPreferences and links, the id should be 36-character text. All of these except notes also need a payload beginning with `{` when cast to text. historyAssets uses a 64-character text id. For pending, metadata and retiredAssets, a NULL in the named key column is the only test I can state safely. I could instead decode each row against the full schema, but that duplicates what the library does and would be fragile. A shape test catches the cross-table case, which is the one that matters here. If the open or a prepare fails, that table is just skipped. A dropped table must not crash the harness or invent a symptom, and only counts above zero are reported.

The symptom name is "rows of another table are kept in <table>". Its detail is the count plus the run's outcome, in the same style as the lost-row symptom. Since the name carries the table, the known-failure entries can match on it. The two cases I already expect get listed under "child pointer bit": one in noteHistory, and one where a historyAssets pointer lands on a tag-settings leaf and the mend fills tagPreferences with foreign rows. Other cases may surface once the check runs, and their entries would need a look then.

A test should pin down several things. A case with a pointer astray reports the foreign-row symptom with the right table and a positive count. A clean library reports none. Foreign-row symptoms are emitted before the lost-row ones, so their order in the output stays stable.